Marking a receipt as collected by hand is allowed even when that receipt is in a written SEPA direct-debit file that has not yet been applied with "Pagos". The bank will charge the member from that file, so collecting it here as well charges them twice. Before recording the collection, the user should be warned and asked to confirm.

In TfrmDarcobro::bDarCobroClick, the code checks for an excess amount (kExceso) and then runs the DARCOBRO stored procedure straight away. Nothing checks whether the receipt is still in a domiciliation file the bank is going to charge. The same check is being added to AnulaCobroRecibo and BorraRecibo in the other command code, and GeneraFicheroSepa records which receipts each written file holds until "Pagos" clears them. So I call the shared ConfirmaReciboEnFichero helper from RemesasSepa with cCodRecaudacion and the question "¿Desea darlo como cobrado igualmente?". If it returns false, I return false from the lambda, which is the same way the kExceso refusal gets out.

The question comes from the caller, so each action wording stays its own and the lookup stays in one place. The check goes after the excess validation and before the stored procedure, so the user is never asked about a collection that would be rejected anyway. A test should cover three cases. A receipt listed in an unapplied file asks the question, and answering no leaves it unpaid. Answering yes collects it. A receipt in no pending file is collected without being asked.